Reading an import file line by line is slower than it should be. Every call that hands back a view of the next line goes out of line and through exception handling, even when the line already sits whole in the buffered block. Most lines are short and fit in the block. The per-line cost of this hot loop should drop without changing which lines are returned or how long their views stay valid.

Right now NextLine is defined out of line. It wraps FindNextLine in a try block that catches std::bad_alloc, so every line pays for a call plus the general search, even when the next newline is already in buffer_ between begin_ and end_. I want the common case inline in the header. It runs memchr over data + begin_ up to end_. If it finds '\n', it drops one '\r' just before it, as long as that '\r' lies at or after begin_. It then sets line to the span from begin_, moves begin_ past the newline and returns true. In every other case, meaning no newline, an empty range, or end of data, it falls through to the old body, renamed ReadOn and made private, which still handles refills and allocation failure. I keep FindNextLine as the single general path rather than copying the refill logic inline. The header needs <cstring> for memchr.

Edge cases: a bare "\n" line gives an empty view. An "\r\n" that sits right at begin_ gives an empty view, not a negative length. A line split across blocks must still go through ReadOn. A test should compare NextLine against ReadLine over input that mixes CRLF and LF endings and has lines that cross block boundaries, checking that the views stay valid until the next read.